Saving a large document gives no feedback. Opening a file shows a progress bar once loading takes a while, but Save, Save As and the save offered when closing a document show nothing, and the window looks frozen. Saves, and the reopen that follows a save, should report progress the same way loads do. Separately, changing the search service in Preferences only affects documents opened afterwards. Documents that are already open should use the new service for their next search.

Right now CreateDocument arms the progress machinery by hand. It starts loadClock_, zeroes lastEvents_ and clears progressShown_, then passes the static LoadProgress with the app as the user value into OnOpenDocument. Afterwards it calls EndProgress only if a bar actually appeared. Saving never goes through any of this. EditorDocument::SaveUnder calls SaveToFile and ReopenAfterSave without a callback, so no progress is reported. I'll move the begin and end steps into public BeginLongWork and EndLongWork and make LoadProgress public. That lets the document wrapper arm the clock around Save, SaveAs and CanClose, since CanClose may save on a Yes. The callback has to live on the EditorDocument, because CanClose decides inside itself whether to save. So the document is given it once, after it is created or opened, and forwards it to both the save and the reopen. Reusing the same clock means a quick save never shows a bar. The delay comes from progressDelayMs_. Tests should check that a slow save shows the bar and then ends it, and that a fast one never shows it.

For preferences, OnPreferences only writes searchUrl_. I'll walk frame_->Documents() and push the URL into each one that has an underlying document, skipping any that has none.